The firmware image copies the updater makes before a write are not cleaned up well. A run that is killed leaves its copies behind in the temporary area, and no later run removes them. The copying also relies on the folder staying what it was: if something else takes the copy folder's place while the device library is writing, the run's files may be written, read or removed somewhere other than intended. A missing temporary folder should give a clear failure naming it and its cause. Other writes must be unaffected.

Today the constructor of PrivateImages does the work itself. It builds a path inside `folder` (probably a QTemporaryDir, given `isValid` and `errorString`), opens a QFile there, writes and flushes the bytes, closes it and makes it read-only. It also checks that `QFile::encodeName` round-trips, so the device library gets a narrow path it can open. Everything goes by path and by the folder's name. So a killed run leaves its copies, and a link put in the folder's place would be followed.

I am moving this into a folder type, PrivateFolder, that owns these rules. The constructor only asks it four things. `problem()` says whether the folder can be used at all, for example a missing temporary folder with its errno text. `add(name, bytes)` returns an error string or nothing. `libraryPath(name)` returns the narrow path, or empty when it cannot be handed over. The existing message prefixes stay as they are. The hand-off failure still names the file, now built from `folder.path()`. Keeping the checks in one type means the run writes, reads and removes only through that folder, never through something swapped in at its place. It also lets the Updater clear stale folders from killed runs with `PrivateFolder::removeStale`. That runs beside the release choice and is waited on in the destructor. The QFile include is no longer needed here.

Tests in safetyNetHolds should cover three cases. The private folder is replaced by a link during the FX3 write, and both images are still written. A stale folder exists at start while a live one is left alone. The temporary folder is missing, which gives the exact "cannot be used" message and leaves the device untouched.